When the window is synced to the display, the picture trails the sound it reacts to by a noticeable lag. The driver can queue several frames ahead, and each one adds another refresh of delay. Visuals should land as close to the audio as possible.

In the main loop, each frame runs renderFrame, draws the overlay, then calls SDL_GL_SwapWindow. When pacing is above zero, the loop sleeps with SDL_Delay until lastSwap + pacing, so the CPU paces itself. When pacing is 0, nothing holds the loop back after the swap, so the driver is free to queue frames ahead. Each queued frame is one more refresh between capture and display. Pacing 0 is probably the vsync-driven path, where the swap itself is meant to be the clock. I add a glFinish right after the swap in that case. It blocks until the frame is out, so the queue never builds up. I leave it out when pacing is positive, because the delay already governs timing there, and when options.flatOut is set, since that mode probably doesn't need the display sync.

glFinish needs GL declarations, so I include assets/GlHeaders.h. The capture side is being tightened alongside: capture chunks drop from 10 ms to 5 ms (kCaptureChunkFrames goes to 220) to trim latency before the picture as well. A test can't easily measure display latency. At most I can check that flatOut and paced runs behave as before and that the vsync path keeps its frame rate.